Today there is no way to tell whether, or how often, a frame's layout pass has actually docked the custom tab strip. Tests and diagnostics need this to confirm that the strip takes part in the frame's layout, and that a repositioning really reached it, without inferring it from window rectangles.

CCustomTabCtrl::OnSizeParent handles WM_SIZEPARENT. It gets the AFX_SIZEPARENTPARAMS from lParam, returns 0 if that pointer is null, and otherwise reads the window rect and style to dock the strip. Nothing records that this ran. A caller can only guess from the resulting geometry, and the geometry may be unchanged when a layout is repeated. I want a plain counter, m_dockCount, that starts at zero, plus a const getter, GetDockCount, exposed next to the other query helpers such as IsThemed and GetButtonRect.

I increment the counter only after the null check. A message with no layout params docks nothing, so it should not count. A counter is better than a bool flag because a test can then compare values before and after a RecalcLayout and see that exactly one more dock happened. It does not need resetting. Whether the counter wraps is probably not worth handling. A test should check that the count starts at zero, rises by one for each frame layout, and stays the same for a null lParam.